The resort art generator produces character sprites and heart icons, but there is no image for highlighting what the pointer is over. The game needs a soft, translucent ring image, written out alongside the other resort sprites, to mark the hovered character or spot.

ResortArt already builds each asset procedurally on a Canvas and hands the result to the save callback with a path under dir. Standing characters such as vessa come first, then the hearts. A hover highlight fits this same pipeline, so I am adding one more asset between the characters and the hearts rather than loading a hand-drawn file.

I am drawing the ring on an 80 by 40 canvas. The shape is flat, so it reads as a ground ellipse under a standing figure. First I fill an outer ellipse centred at 40,20 with radii 38 and 18 in a pale yellow at alpha 140. Then I paint an inner ellipse with radii 30 and 12 in fully transparent black to cut out the middle. That cut-out only works if Canvas::Ellipse overwrites pixels instead of alpha-blending them, and I still need to check that. If it blends, a zero-alpha fill changes nothing and I get a filled oval instead of a ring. I also need to confirm that whatever loads hover_ring.png picks it up by that name. A test should check that the centre pixel has alpha 0 and that a pixel inside the band has alpha 140.